The server gives a player slot to any Connect datagram on the spot, and the source address on it may not belong to the sender. Before it admits anyone, the server should confirm that the sender really receives at that address, through one extra round trip. The client session has to take part: it must echo what the server asks for, keep retrying until it is truly admitted, and only then count itself connected. This is a protocol change, so the protocol version goes up.

Today the client session sends a Connect every quarter second until an Accept arrives, and it treats the first Accept as success, taking its slot and build. Under the new handshake the server's first Accept is not an admission. It carries a 64-bit value and has `admitted` false. The session must store that value and send a Connect carrying it right away. Every later periodic Connect in the same attempt must carry it too, because the echo or the real Accept can be lost and the quarter-second retry is what recovers from that. Only an Accept with `admitted` set makes the session connected. The Connect now holds the 8-bit version followed by the value as two 32-bit halves, high half first. That grows the Connect and Accept capacities, and `kProtocolVersion` moves from 41 to 42.

The test should pin down several things. The challenge alone leaves `IsConnected()` false. An echo goes out at the moment the challenge arrives and again at the next retry, with exactly one Connect each time. Each echo reads back as version, then the high half, then the low half. The final Accept now needs `admitted = true`. The version-mismatch refusal line now says "speaks 42". A peer on another protocol still sends the version alone, so refusals keep working across versions.